The plug-in loader tests hard-code the Linux shared-library suffix ".so" when they build the paths to the fake test plug-ins. On a platform whose loadable modules use a different extension, the tests look for files that were never built and fail before checking anything. The test module paths should follow the platform's real module suffix so the loader tests run unchanged wherever the project builds.

Right now the PluginLibrary tests open the fake plug-ins by passing names such as "libzeb_fake_plugin.so" and "libzeb_fake_plugin_no_close.so" to modulePath. The suffix is baked into each string literal. So on any platform where the build emits a different extension, open fails with a missing-file error instead of exercising init, records and exceptions. The no-close test gets hit worse: it expects open to fail, but the error it checks for is "has no entry point closePlugin". A missing file still returns false, and only the message check catches the mismatch.

My plan is to give the tests the suffix from the build through a preprocessor macro, ZEB_MODULE_SUFFIX. Each name is then built by string-literal concatenation, "libzeb_fake_plugin" ZEB_MODULE_SUFFIX. That keeps modulePath's signature and the call sites almost as they are, with no runtime branching on platform in the test. The build files have to define ZEB_MODULE_SUFFIX for this test target, probably from the build system's own shared-module suffix, so it matches whatever the fake plug-in targets really produce. That still needs a look.

I am deliberately leaving "no_such_plugin.so" alone in MissingLibraryOrEntryPointNamesIt. That file is meant not to exist, and the assertion checks that its name appears verbatim in the error, so its suffix doesn't matter. The longer no-close call gets wrapped to stay within the line-length limit. After the change, the tests should still load the fake plug-in, see version "fake", and report the closePlugin entry-point message for the no-close module.